Sends from a fixed local UDP port now get a third answering mode in the request book. There, an answered SID is retired only if a copy of its request went out again; otherwise it is free again and comes round in turn. The fuzz model of the request book still knows only two modes, "once" and "may repeat", so this new behaviour goes unexercised and unchecked. The model should be able to send in the new mode and mark an awaited request as sent again, so the fuzzer checks the new retirement rule.

Today the model reads the send's answers byte and keeps only bit 0 of it, as the `repeats` bool on each Request. It passes `maybeRepeated` or `once` to `book_.await` accordingly. Two places depend on that bool. `checkFreeSid` treats an ended request as retired unless it was unsent, or it was answered and could not repeat. The answer check lets an answer land on another request within the quarantine only if its own request is settled: answered without repeats, or unsent. With the book now offering `repeatedWhenSentAgain` and a `sentAgain(key)` call, a bool cannot express the third case. The model would also reject correct book behaviour if that mode ever reached it.

I replace the bool with the `clk::Answers` value itself and add a `sentAgain` flag to Request. One small helper, `mayRepeat`, then answers the only question both checks ask. Is a second answer feared? Yes for `maybeRepeated`, and for `repeatedWhenSentAgain` only once a copy went out. Both checks switch to it, so they cannot drift apart. Keeping the enum rather than adding a second bool also keeps the model's state matched one to one with what it passed to `await`.

Input encoding has to stay compatible with existing corpus entries. So bit 0 still means "may repeat", and bit 1 picks the fixed-port flavour only when bit 0 is set. A byte with bit 0 clear stays `once` whatever bit 1 says, which matches the backend: TCP is always `once`. For driving `sentAgain` I would rather not add a new operation. In the backend a resend is what precedes a second answer, so putting it on the reply operation as mutation bit 6 keeps the interesting ordering close together: copy out, then an answer. Bit 6 changes nothing in the frame bytes. The existing mutation bits go up to bit 5, so there is no clash. I also update the header comment describing the input.

An edge case is a reply picked for a request that is no longer awaited. The model still calls `book_.sentAgain` on the key, but sets its own flag only while the request is awaited. This mirrors "a copy went out while it was awaited", and I expect the book to ignore keys it does not await; that needs a look in its implementation. A request sent again and then ended by timeout or eviction is retired anyway through `!answered`, so the flag only matters for answered requests.

The answer check's settled rule widens on purpose. An answered fixed-port request that never went out again is settled, so an answer matched to a newer request with the same SID within the quarantine is acceptable. That is the documented limit of a path-duplicated datagram arriving after its SID came round. The model does not check the "in turn" ordering of free SIDs. It only checks that a returned SID is not forbidden. The ordering is pinned by the unit test, which walks SIDs 2 to 255 in turn, sees SID 1 stay retired, and sees it free again after the quarantine.

What the fuzz target should then pin down: under the new mode, `freeSid` never hands out a SID whose request was sent again and answered within the quarantine. A SID answered once may come back without waiting. An answer goes to another request inside the quarantine only when its own request is settled by the new rule.